When a number is typed into a numeric column that is too narrow for it, the engine keeps only the rightmost digits. Typing 123 into a two-character day column stores 23, and a negative number keeps its minus sign in front of whatever digits remain. This silently writes a different value to the file. The edit should instead be refused with an error naming the field and its width. The worker should keep its old value and the file its bytes, because a cut number is corrupted data that nobody notices.

The present PutIntegerText writes digits right to left until the field is full and then drops the most significant ones. It puts a '-' in front of what remains, so -123 in three characters becomes "-23" and 12345 becomes "345". For floats, FloatText falls back to exponent notation when the integer part is wider than the field, and the right-aligned put then cuts that text as well. Either way the stored text is a different number. The only honest fix is to refuse the value. Changing the cut rule would still store a wrong number.

I'm having FloatText return the full fixed text and leaving the fit question to the caller, which needs a width check. One truncation is harmless: dropping trailing decimal zeros, with the point if needed, that a narrow field has no room for, so "100.00" in five characters can be "100.0". Rounding to the field's decimals is also not a refusal. NaN stays empty. Infinity and values like 1e300 must be refused rather than emitted as exponent text. The refusal needs a message with the field's name and width, which goes in the strings header. Storing into the record has to be skipped entirely so the record is left as it was.

In this grid test I type 123 and -10 into the two-wide DSW_DD and a thirteen-digit value into the twelve-wide DSW_MAH. I press Down and expect exactly the engine's message. Two Escapes then return the worker to dsBrowse with the cell unchanged, and the file must stay untouched on close. The header comment gets updated to mention numbers. The engine-level value tests move to a table of cases that covers refusals.